Some switch cases in the randomized control-editing code are written out across several lines, while short cases elsewhere sit on one line. The same drift shows in other files, such as a string concatenation that wraps at a different point. The code should match the project's formatting style, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The switch on Pick(0, 3) has a case 0 that calls screen.ClickControlChangOrder(rect.topLeft(), counter) and then breaks, and a default that calls screen.DeleteControlByID(c->GetControlID()). Both spread a single statement over separate lines. That is probably what the formatter rejects: its settings seem to allow short case labels on one line. I'll put each of those two cases on a single line and leave case 1 and the other braced, multi-statement cases as they are. The default keeps no break, since it is the last label and nothing falls through.

This is a whitespace-only reformat. Another file also gets its m_where concatenation re-wrapped, probably by the same formatter run. I'd rather run the formatter over the affected files than hand-edit further spots, so the result is whatever it produces. No test needs to change. Existing tests should pass unchanged, and a format check should report nothing left to fix.